Each "mtllib" record is stored together with the number of the line it came from, but nothing needs that line number any more. The store should keep only what follows the keyword for each "mtllib" line. That keeps the record store lean and easier to follow.

Right now StoreLookRecords pushes a LibraryLine into store.MaterialLibraries for every "mtllib" keyword. A LibraryLine pairs store.LineCount with the trimmed text after the keyword. The line number is probably left over from older diagnostics. Before I drop it I still need to check every reader of MaterialLibraries in the project, to confirm none of them reads .line. If none does, the struct adds nothing, so I make the vector a plain std::vector<Text> with a short comment and emplace_back the trimmed text straight into it.

The VertexColour helper in the header seems to have lost its callers as well. I'll remove it in the same pass once a search confirms that.

Behaviour for callers should stay the same. Names come in the same order, blank "mtllib" lines still give an empty entry, and every "mtllib" line still gives one entry. A test should check that several "mtllib" lines give their trimmed texts in file order.